Writing a report line by line through PosixPlatform::appendLine is slower than it needs to be. Every call rebuilds the full file path and allocates a fresh line buffer, even when the same file is written hundreds of thousands of times. Appending should avoid that repeated per-line overhead without changing what ends up in the file.

Right now appendLine calls pathOf(name) on every call, opens the file with O_APPEND, and builds a new std::string holding the line plus "\r\n" before calling writeAll and closing. A report goes through here one line at a time, so each line pays for a path rebuild and a heap allocation. I'll keep the last name and its resolved path as members, appendName_ and appendPath_, and recompute only when the name differs or nothing is cached yet. The line bytes go into a member buffer, appendBytes_, reused with assign, so it keeps its capacity. I'm not holding the descriptor open across calls. That would change durability and ownership semantics, and it would need teardown handling. Open and close per line stay as they are, so return values and failure behaviour do not change.

One edge case: if pathOf could ever return an empty string, the emptiness check would recompute every time. That is harmless. Whether the directory can change after a path is cached still needs a look, because then appendPath_ would be stale. The members also make appendLine non-reentrant, so concurrent callers on one instance would probably need a check. The header gets the three new members. A test should write several lines to one file, then to a second file, then back to the first, and confirm that each file holds exactly its own CRLF-terminated lines.